The Win32 dialogs are sized and laid out once, at the screen's single dpi, when they open. The program's manifest asks for per-monitor dpi awareness, so on Windows 10 a dialog on a monitor with a different dpi, or dragged to one, keeps its old pixel sizes. Windows also does its own rescaling of dialog children. The result is a dialog that is too small or too large and controls that drift out of their modelled places. The dialog should open at the dpi of the monitor it is on and lay itself out again when that dpi changes. It should keep working on Windows versions that predate per-monitor dpi.

Right now Build sets dpi_ from ScreenDpi, sizes the frame from the model's client area in twips, and creates every control at its final pixel position. Each control gets its font through WM_SETFONT inside the creation helper. Nothing in the dialog procedure handles WM_DPICHANGED, so the layout stays fixed at the dpi it was opened with. In a per-monitor-aware process, ScreenDpi gives a single system value rather than the value for the monitor the window is on. So the opening layout can already be wrong on a second monitor, and moving the window never corrects it.

I'll take the window's own dpi from GetDpiForWindow. Per-monitor-v2 dialogs also have Windows moving the children and reapplying the template font when the dpi changes, which would work against our twips layout. So I'll turn that off with SetDialogDpiChangeBehavior(DDC_DISABLE_ALL) and let the view lay itself out. Both functions only exist on newer Windows: GetDpiForWindow from 1607 and SetDialogDpiChangeBehavior from 1703. Importing them directly would stop the program loading on older systems. I'll look them up at run time from user32.dll through GetProcAddress and cache the pointers in function statics. When GetDpiForWindow is missing or returns 0, I fall back to ScreenDpi. When SetDialogDpiChangeBehavior is missing, there is nothing to disable.

I could rebuild the controls on every dpi change, but that would lose focus, state and the Z order the dialog manager depends on for Tab and option groups. Instead I'll split placement out of creation. Controls get created at zero size, keeping their HWND_BOTTOM ordering. A PlaceControls method then sets each control's position, size and font at dpi_. Build calls it once after creating everything, and WM_DPICHANGED calls it again after reading the new dpi from HIWORD(wParam) and moving the window to the suggested RECT in lParam. The handler returns TRUE. Taking Windows' suggested rectangle keeps the window anchored under the cursor, so I don't have to recompute the frame with AdjustWindowRectEx.

Fonts are a subtle point. FontFor presumably caches HFONTs in fonts_, created for the current dpi. After a dpi change those fonts are the wrong size. I'll swap fonts_ out into a local before the loop, so FontFor builds new fonts at the new dpi, and delete the old handles only after every control has been given its replacement. Deleting them earlier would leave a control holding a dead font. The WM_SETFONT redraw flag becomes TRUE, because on a live move the controls need repainting. The loop is bounded by both model_.Controls() and controls_, so a partly built dialog can't index past the end. I still need to check that FontFor really reads and fills fonts_ the way this assumes.

Elsewhere, the interface comment describing the view now has to say the dialog uses the dpi of its monitor, the screen dpi before Windows 10, and that it re-lays itself out on WM_DPICHANGED. The test helpers can't keep treating the test program's ScreenDpi as the truth, because a non-aware program is told 96. Pixels should take an explicit dpi, defaulting to the machine's configured dpi. ExpectDrawnAsModelled should take the dpi to check against.

A test should send the dialog a synthetic WM_DPICHANGED with some other dpi and a suggested rectangle on screen. It should then check that the client area, every control's place and size, and the fonts all match the model converted at that dpi. A separate check that the manifest still declares PerMonitorV2 matters, because Wine draws non-aware windows at the screen dpi anyway, so the screen tests alone wouldn't catch the awareness being lost.